The POSIX-to-RE2 translator spots back-references too loosely. A backslash-digit inside a bracket expression, or after an escaped backslash, should be a literal and translate normally. A genuine `\N` that comes after a bracket expression must still be refused as unsupported.

The existing test only pins `(a)\1` being reported as "a back-reference (\1)". It does not say what happens when a backslash-digit shows up in other contexts. In POSIX bracket expressions a backslash has no escaping meaning, so `[\1]` is just the set of backslash and '1'. `\\1` is an escaped backslash followed by a literal '1'. A detector that simply scans for backslash-digit probably misfires on these and rejects them. A detector that skips brackets but mis-tracks where they end would then miss a real back-reference after `[a]` or after `[[.].]]`, or reject the literal `\1` after a leading `]` as in `[]\1]`.

So I need the back-reference check to follow the same bracket parsing as the rest of the translator. That means honouring a leading `]`, collating elements, and classes like `[:digit:]`, and treating escaped pairs as units outside brackets. The tests should pin both directions. `[a]\9` and `[[.].]]\1` come out Unsupported. `\\1`, `[\1]`, `[]\1]` and `[[:digit:]\1]` come out Translated. Each Translated case is labelled with its pattern so a failure is easy to read.